The virtualization detector runs systemd-detect-virt to learn what it runs on, and today it waits for that program without any bound. If the program hangs, it holds up the host program indefinitely. If it prints without end, it grows memory without limit. The detector should treat such a run as giving no answer and go on. A detection that takes too long, or writes far more than the one word expected, should be killed and reaped. The existing unbounded way of running a program should keep working as it does for its callers.

Today runProgram in the command runner opens a close-on-exec pipe and spawns the program with posix_spawn, its standard output going to the write end. It then drops its own copy of that write end, reads the read end with readAll until end of file, and reaps the child. Nothing limits how long that read lasts or how much it collects. The detector's detectViaSystemd goes through executeCommand. So a systemd-detect-virt that never closes its output, or that streams output, stalls or exhausts the caller. That is the problem to fix.

I want a second overload of runProgram that takes a timeout and a byte limit. It returns a value only when the program finishes inside both bounds. The existing two-argument overload has callers that expect the old behaviour, so it stays unbounded. To avoid duplicating the spawn setup, I move the pipe and posix_spawn work into a helper in an anonymous namespace. That helper hands back the read end's descriptor and fills in the pid. Fd needs a release() so the helper's guard does not close the descriptor it returns. Each overload then wraps the returned descriptor in its own Fd.

For the bounded read I poll for POLLIN with the milliseconds left before the deadline. I retry on EINTR for both poll and read. A poll timeout or error counts as failure. A read of 0 counts as success. Before appending a chunk I compare n against limit minus the current size, so the output never exceeds the limit. A chunk that would push it past fails the run. The deadline is computed before spawning, so the timeout covers the whole run, spawn included.

There is a subtlety after EOF. A child can close or hand off its stdout and keep running, so a blocking waitpid would bring back the very hang I am removing. Instead I poll waitpid with WNOHANG and sleep 10 ms between tries until the deadline. If waitpid fails with something other than EINTR, such as ECHILD, I count the child as gone. Any failure path sends SIGKILL and then does a blocking reap. That is acceptable because SIGKILL cannot be caught. The program's exit status is still not judged, matching the header's comment on the existing overload.

On the caller side, detectViaSystemd resolves the program with findExecutable and calls the bounded overload. It uses a timeout and limit kept as constants in the detector; a missing program or a failed run still maps to NO_ANSWER. The header needs chrono and cstddef for the new signature. This fits alongside the move of the detector's file reads to readRegularFile, which already keeps a FIFO from blocking the host.

Tests should pin down several cases. A normal short program returns its exact output. A program that sleeps past the timeout yields no value, is reaped, and leaves no zombie. A program writing more than the limit yields no value. Output of exactly the limit is accepted. A program that closes stdout and keeps running is killed at the deadline rather than waited on forever. A non-existent program path yields no value.